When you use the Logs menu's delete command on the current log file, the confirmation has to come up as an ordinary modal message box. Its window title should be the program name "Prowlix", it should say "Log file deleted.", and it should have only an OK button. Today's notice does not look like the rest of the application. Users should get a consistent, clearly attributed confirmation once the file is gone.

The delete-current action is wired to main().mnuLogsDelete. It removes today's log, whose path comes from monitor->eventLog().LogFileName(QDate::currentDate()), and then tells the user. The way it tells the user is probably not a plain QMessageBox with the application's title, or the title and wording differ. That is why the notice reads as foreign to the program. Rather than build a custom dialog, I want the handler to show a standard modal information box titled "Prowlix" with the text "Log file deleted." and a single OK button. That keeps it consistent with other prompts and is easy to drive in tests. I still need to look at the handler itself and any shared helper for message boxes, and change it there if one exists.

The test needs care because the box is modal and blocks inside trigger(). I'll start a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds the box, it records the title and text, asserts there is exactly one button, and clicks OK so control returns. After that I check the captured title and text, and that the file no longer exists. Before triggering, I assert the file exists, so the deletion check means something.